The test helpers for the Qt windowing layer can only deliver a key synchronously. A key press or release goes straight to the widget that has the focus when the call is made, and it is handled at once. That means there is no way to reproduce type-ahead. In real use, a user types a burst while the program is busy, all of it sits in the window system's queue, and each key is handled later, after the keys before it may have moved the focus, opened popups or posted messages.

We need a way for tests to queue keys and text the same way. Each key should carry its modifier keys going down and up around it, as a user types them. Then we can pin down how type-ahead behaves, both in the message layer and in the tree-list cell editors.

Right now SendKey builds a QKeyEvent on the stack and hands it to QCoreApplication::sendEvent on KeyTarget(). It works out the Qt key from the virtual key, and when the key has no Qt mapping and the text is a single character, it uses that character in upper case. TestKey, TestKeyPress and TestKeyRelease all go through this path, so every key is handled inside the call. The focus at that moment decides everything. The tests I want need the opposite: many keys waiting in Qt's own event queue, all addressed to the widget focused when they were "typed", and delivered only when Application->ProcessMessages next runs.

Qt's postEvent takes ownership of a heap-allocated event, so a stack QKeyEvent won't do. I'll factor the event construction into MakeKey, which returns a new QKeyEvent, and a small QText helper for the UTF-16 to QString conversion. SendKey keeps its behaviour: it holds the result of MakeKey in a unique_ptr and still sends it synchronously. The existing tests therefore see the same event, with the same key code, modifiers and text.

For a posted key with modifiers, I'll post the modifier keys themselves, in the order a user presses them: Ctrl, then Shift, then Alt. Then come the key's press and release, and then the modifiers released in reverse order. The modifier state on each modifier's own events needs care. The window system reports a modifier's press without its own flag and its release with it. So I keep a running `held` mask: I post the press with the current mask and then add the flag. On the way out, I post the release with the mask still including the flag and then clear it. That gives the code under test realistic events, which matters because the layer probably tracks the shift state per key rather than reading the current keyboard. A test should check that each queued key is handled with its own shift state even after the modifiers were released long before.

TestPostKey just posts one key to KeyTarget(). TestPostTypeText walks the string one code unit at a time and chooses a virtual key for each. Lower-case letters map to their upper-case VK. Digits and upper-case letters map to themselves, with upper case adding tkShift. A period maps to VK_OEM_PERIOD and a space to VK_SPACE. Any character with a key is posted with its own text. Anything else, such as Chinese, goes in as a QInputMethodEvent with a commit string, because no key types it. A high surrogate followed by another unit is combined with that unit so a non-BMP character commits whole. A lone trailing high surrogate is committed on its own, which is odd but at least doesn't read past the end.

Every event in a burst targets the widget that KeyTarget() returns at posting time, just as the window system addresses keys on arrival. Redirecting keys to wherever the focus has since moved is the job of the code under test, not the helper's. The header needs declarations for both functions, with Text and Modifiers defaulted for TestPostKey as for TestKey. I also need to include <memory> and <iterator> for unique_ptr and rbegin/rend.

The tests should cover several cases. Keys typed behind one that moves the focus should follow the focus. A message posted ahead of input should be handled before later keys. A key that removes its own character should leave later characters, committed text included, untouched. Each key should keep its shift state, and GetKeyState should agree with it during handling. At the grid level, bursts with Enter, Down and Ctrl+Enter should fill the right cells, including a case where the first character opens a closed editor.